The map page, the Quake 1 skins page and the Quake 2 models page each carry their own copy of the same add-on list plumbing: building a captioned list that accepts drags, building a small hinted arrow button, filling a list from stored names, reading back which rows are selected, and handling a drag or drop onto a list. The copies are starting to drift. I want one shared version that every add-on page uses, so a fix lands everywhere at once. Widget names, captions, positions, tooltips, drag-and-drop behaviour and non-UTF-8 names must stay exactly as they are.

Today MapPage builds its widgets itself. makeList creates a QLabel named "l" plus the list name, 20 pixels above the list. It then creates a QListWidget with extended selection and drag-and-drop turned on, and installs the page as event filter on the viewport. A local button lambda creates a QPushButton with the hint as both tooltip and accessible name. show fills a list and keeps each name's raw bytes under Qt::UserRole, and selectedRows walks the items to collect selected indices. eventFilter accepts DragEnter and DragMove, and on Drop runs addtolistClick or removefromlistClick. Q1SkinsPage and Q2ModelsPage keep near-identical copies under names like makeList, makeButton, addItem, bytesOf and storedText.

I'll move all of this into one shared header, pages/addonlists.h. MakeAddOnList takes the parent box, the filtering object, the list name, the caption, the label's object name and the list rect. MakeHintButton takes the parent, name, text, hint and rect. ShowItems, SelectedRows and StoredText cover filling, selection and reading the stored bytes. TakeDrag reports a DragStep for an event. Passing the label name in, rather than deriving it from the list name, lets each page keep its existing label names. MapPage passes "l" plus name, as before, and the skins page passes "llbq1skins" and "llbq1skinss". I keep MapPage::makeList as a thin wrapper because the caller passes x and width and the page owns kTop and kListHeight. The button lambda stays too, now forwarding to MakeHintButton.

I considered a shared base-class method on AddOnPage instead. Free functions that take the parent and filter are easier to reuse, though: Q2ModelsPage adjusts its installed list after creation by switching drag-and-drop off, and plain helpers leave that open without extra hooks.

The event filter needs the most care. The old code consumed DragEnter and DragMove, consumed Drop after acting, and returned false for every other event on the two viewports. With TakeDrag I want the same result. It accepts the proposed action for enter, move and drop, returns Dropped only for a drop, and returns None for anything else. The filter runs the move on Dropped and returns true unless the step is None. Watched objects other than the chosen or available viewport still go to AddOnPage::eventFilter. The installed list's viewport falls through there too, as before. Another edge is names that are not valid UTF-8. StoredText must read the UserRole bytes exactly as the old code did, and ShowItems must store them with ShowStored text, or mapsClick and MapDescription could get the wrong names. SelectedRows must keep ascending row order, since MoveMaps and the lookup into lists_.installed index by it.

Beyond this file, the header drops the show and selectedRows declarations, and the QDropEvent include goes away. The skins and models pages switch to the same helpers and shed their copies and declarations, including Q2ModelsPage's makeList, makeButton, show and selectedTexts. Whether selectedTexts maps cleanly onto the shared helpers, and how q1skinspage's own event filter is rewritten, still needs checking there.

A test should pin down object names, captions, geometry and accessible names of the lists, labels and buttons on the map page. It should simulate a drop onto the chosen viewport and confirm the available selection moves, and a drop onto the available viewport to confirm the reverse. It should check that drag-enter is accepted and consumed, and that unrelated events pass through. It should also round-trip a non-UTF-8 name through ShowItems and StoredText.